The choice between Bell 202 and V.23 for caller ID is made in three separate places. CallOf, Forward and Generate each compare the device's local country to "1" on their own. If one copy changes and the others don't, forwarded, generated and received caller ID can end up using different modems for the same country. I want one place that says which modem the local country uses, and all three paths should read it from there. Behaviour should stay the same.

Right now CallerIdPaths::Forward and CallerIdPaths::Generate each set job.modem with the same expression: Bell 202 when state_.localCountry is "1", V.23 otherwise. CallOf makes its own separate comparison, state.localCountry == "1", to set northAmerican as the default before request.timing or request.modem can override it. So one rule, "North America uses Bell 202", is written three times. Nothing ties the copies together. I'll add a small helper, LocalModem, in the anonymous namespace next to kForwardDbm0. It takes a DeviceState and returns the CidModem. Forward and Generate will call it directly. CallOf will derive its default by checking whether LocalModem returns Bell202.

I could have made the helper return a bool or a CidTiming. That would suit CallOf, but it would push the mapping back into the two job builders. The modem is what both of them actually store, so returning CidModem keeps those two paths trivial. CallOf's overrides don't change: an explicit request.timing still wins first, and request.modem is still checked after it.

The edge cases are the ones that exist today. Only the exact string "1" counts as North American, and any other value, including an empty one, gets V.23. Tests should pin down three things. Forwarded and generated jobs get Bell202 for "1" and V23 for some other country code. CallOf's default timing follows the same split when the request sets no timing or modem. An explicit timing still overrides the country.